When the passive data connection cannot be opened because it is refused or times out, the FTPS client keeps using the control connection. Later commands then read stale replies and stay one reply behind. The session should end cleanly instead of quietly going out of sync.

Right now OpenPassiveDataConnection catches ECvSocketError, resets FData, and throws ECvFTPSError with kConnectionFailed and the socket code. It never touches the control connection. The problem is that the transfer command has already been sent. If the data connection never comes up because it is refused or times out, the server is still waiting for us, and it only answers that command later. When FPendingReply is still 0, no reply has been taken for the command. The next command would read that late reply as its own, and every reply after it would be off by one. Once that happens there is no way to resynchronise reliably, so I close the connection with Close(true) before I rethrow.

ECONNRESET is different. It means the server refused the command, and its reply is on the way for the caller to read, so I keep the connection open in that case. I also keep it open when FPendingReply is already nonzero. I capture the code once so the check and the throw both use it. Tests should cover three cases: a refused or timed-out data connect closes the session, a reset leaves it usable, and the thrown error still carries the socket code.